Several fuzz harnesses each keep their own copies of the PIN pad packet type numbers, such as 7 for an error packet and 18 for a closed connection. They also each spell out by hand the same aggregate for queuing a scripted answer or timeout. These copies can drift from the client's own definitions. The harnesses should share one way of scripting answers and take the packet type numbers from the client code, with no change in what each one feeds the client.

This harness declares its own kErrorPacket of 7. For each non-empty part of the input, it builds the scripted answer itself: a header from fuzz::AnswerHeader, and one of four PIN pad error codes when the type is the error packet. Sibling harnesses repeat the same pattern, and some also carry a closed-packet constant of 18 and a local PacketType helper. The packet numbers properly belong to the client's key exchange code, which exports kErrorPacketType, so each local copy is a second source of truth.

I mean to drop the local constant here, compare against qvclient::key_exchange::kErrorPacketType, and queue through a shared QueueAnswer in the client-state header. The same header gets QueueTimeout, PacketType and SwitchErrorCode for the other harnesses. This harness keeps its own error code table, picked by payload.size() % 4, because the switch's 51200-based code does not apply to the PIN pad. So I call QueueAnswer with that code directly rather than through SwitchErrorCode. Harnesses that have their own ScriptedConnectionControl now need to include the client-state header. The queued answers must stay byte for byte what they were. A quick check is that kErrorPacketType really is 7, and that existing corpora still reach the same error paths.